When a script line begins with a look-alike of a blank that an input method typed, such as U+3000 ideographic space, before "comment …" or before the "#" of a remark, the host only reports an unknown step. It does not name the character or say what to type. A line made of blanks plus such a character gets the same bare error. The diagnostic should name the look-alike characters, including those in front of the word, and give the ASCII line to type. For a line that only looks blank, it should say that blank lines hold ASCII blanks and tabs only.

Today `stepWordLookAlikes` reads the word from its very first character. For each step word it asks `readAsAscii` for up to the step word's length plus one characters, and it accepts the result only if the text starts with that step word and is followed by a blank, a tab, or the end of the word. The remark check reads a single character and wants "#". So with "\u3000#" the first character read is the ideographic space, the text is not "#", and the function returns nullopt. The same holds for "\u3000comment …". A word made only of such a blank matches nothing either. In all these cases the author gets a generic unknown-step error with no hint about the invisible character.

My plan is to skip the leading non-ASCII characters for which `looksLikeBlankOrNothing` holds, and to advance by each character's UTF-8 length until something else appears. I check `c.length > 1` so that ASCII characters always stop the skip. I run the skipped prefix through `readAsAscii` to get its look-alikes. Then the existing step-word and remark matching runs on what is left. If nothing is left and the prefix held look-alikes, the line is really a blank line typed wrongly, so the fix says that a blank line holds ASCII blanks and tabs only.

I could simply bolt a second pass for the prefix onto each branch, but the step-word loop and the remark check would then both need the same merging. A small helper lambda, `meantAt`, takes the read length and a predicate, reads the rest, joins the prefix look-alikes with those found in the rest, and builds the fix. Both branches then share one path. The merge drops repeats by code point, so a U+3000 before the word and another inside it is named once. The helper returns nullopt when the merged list is empty, which keeps plain ASCII words unreported, as they are now. The suggested text leaves out the skipped prefix, so the fix says type '#' rather than a line with a stray blank in front.

Some edge cases need care. I should check what `firstUtf8Character` returns for an empty view, and I expect length 0, which ends the skip. Also, callers probably trim ASCII blanks already, since "  \u3000" reaches here as just the ideographic space. `std::none_of` needs `<algorithm>`.

The tests should place the look-alike before "comment" and before "#" in the generated cases. The named cases should pin the exact messages for "\u3000# 备注", which should be type '#' for a remark line, and for "  \u3000", which should be the blank-line message. A `PrintTo` for `NamedSlip` would make failing parameters show their line instead of raw bytes.